The row walker and the bulk appender each work out for themselves where a fixed-size data field sits in a record of the memory store. The two copies can drift apart. The store itself should answer this in one place, with both callers giving the same results as today.

Today TnuvRowWalk::StoredPlace and TnuvBulkAppend::PlaceInNewRow each repeat the same checks. The field must be of kind fkData, its FieldNo must be positive and no greater than FieldCount, and the field must not be var-length. Each then returns Data() plus FieldOffset. Only the caller-specific conditions differ: matching dataset and HoldsOneTable for the walker, direct mode, ReadOnly and OnValidate for the appender. I'll move the shared part into TnuvCommon, which owns the layout, and keep the caller-specific checks where they are. To keep the header light, I'll forward-declare db::TField there and include Field.h only in the source file.

The new method returns null for a null record, a non-data kind, a FieldNo of zero or below, any above fieldCount_, or a var-length field. For the rest it goes through GetFieldPointer(record, fieldNo), which returns null for no record. That lets the callers drop their own null-row checks. I still need to confirm that GetFieldPointer with no calcOffset lands on exactly Data() + FieldOffset, meaning the marker and then the value. A test should pin that pointer equality, and check null for each excluded case.